Splitting a pane, or making a grid, with a relay whose password is kept in the locked vault does not ask for the vault first. The new pane opens at once, and its session then shows only the vault-locked message. Opening a new tab with such a relay already waits for the unlock, so the two behave differently. I want a split or grid on a vault relay to present the unlock gate and open only after a successful unlock. A dismissed gate should open nothing. The pending pane should be dropped if its tab has closed in the meantime, and otherwise it should land in the pane it was asked for.

Right now `split_pane_with_connection` builds a `PendingSplit` and passes it directly to `run_pending_split`. `split_grid` does the same with a `PendingGrid` and `run_pending_grid`. Both carry a comment saying the vault gate does not take them yet, so a locked vault means the session's own credential lookup shows the locked message inside the new pane. The gate plumbing already exists. There are `split_when_unlocked` and `grid_split_when_unlocked`, and `waits_for_vault` is the same check new tabs use. Nothing in the split paths calls them.

The fix is to check `waits_for_vault` for the relay in both entry points. If it holds, the pending request goes to the matching `*_when_unlocked` helper with `VaultUnlockReason::OpenRelay` and the function returns. If it does not hold, the code runs immediately as it does now. The grid uses the focused pane's `connection_id` as its relay, so that is what gets checked.

The deferred callbacks also need work. `split_when_unlocked` looks up the tab by id and calls `split_pane_with_connection` again. Once that function gates on the vault, this call re-enters the check. It is probably harmless after an unlock, but it is roundabout. The grid callback is worse. It only checks that the tab still exists, then calls `split_grid(w)`, which grids whatever tab and pane are focused at that moment rather than the target saved in `PendingGrid`. If the user has moved focus while the gate was open, the grid lands in the wrong place. I'll have both callbacks call `split::run_pending_split` and `split::run_pending_grid` with the stored pending value. That means the existence checks for the tab and target pane have to live in (or already be in) the run functions, which is worth confirming. The split file needs `connect.hpp` for `waits_for_vault` and the unlock helpers. I'll add a short comment noting that the pending work re-checks its tab and pane on arrival.

Edge cases. If the gate is dismissed, `when_unlocked` should simply not fire, so nothing opens. If the tab closes while the gate is up, the callback must find no tab and do nothing. The vault still opens, since the unlock itself succeeded. A relay with no vault password must keep splitting immediately, which is why the test splits beside a plain relay.

The test drives all of this through the real window. It opens a tab on a plain relay, splits with the vault relay, and expects a gate with the pane count still at one. Dismissing the gate should leave the count at one. It then splits again, closes the tab while the gate is up, and unlocks. The vault should be open and there should be no tabs. Next it relocks, opens a fresh tab, splits, and unlocks, expecting the panes' relays to be exactly the plain one plus the vault one. For the grid it focuses the vault pane through `on_pane_focus`, relocks quietly, and calls `split_grid`. A gate should appear while there are still two panes. After the unlock, the multiset should show one plain pane and four vault panes, which shows the grid grew from the vault pane and not elsewhere.

The test logs in against a real local sshd, so it needs `LocalShell` and ends with `terminal::shutdown_askpass`. It also needs `split.hpp` for the split entry points and `<set>` for the relay multiset.